The sources wrap long lines and place braces inconsistently. Some lines run past the project's column limit, class braces sit on their own line in some files and not in others, and include order varies. This file, the render tool's usage and argument checking, is one of many affected. I want the whole codebase laid out in one consistent style, so that diffs stay small and reviews focus on content rather than layout. The tool's behaviour, including its help and error text, must stay exactly the same.

In this file, usage() builds the help text from a few QStringLiteral pieces, and run() rejects bad input through fail() calls. Two of those fail() calls are long one-liners: the one for an unexpected positional argument and the one for a malformed --size. They run past the column limit the rest of the project is being brought to. The usage text has the opposite kind of inconsistency. The opening string breaks after the parenthesis, while the examples string hangs off the call, and neither matches what a formatter would pick for its content.

My plan is to let the layout follow one mechanical rule rather than hand-tune each spot. The first usage string fits when its continuation lines align after the opening parenthesis, so it gets aligned. The examples string has a long example line that would overflow if aligned that way, so it breaks after the parenthesis and indents instead. The two fail() calls wrap so that the QStringLiteral(...).arg(...) expression starts on its own line. Other files get the same treatment: class braces move to the declaration line, includes are sorted, and long calls and expressions are wrapped. Doing everything in one sweep avoids formatting noise leaking into later functional changes.

Nothing here may alter behaviour. String literal pieces are only regrouped across lines, never split or joined differently, so the concatenated help text and the error messages stay byte-for-byte the same. The existing render tests should keep passing unchanged, though they are being reflowed too. A check worth having is that the output of usage() and the text of each fail() message are identical before and after. Comparing the help output, or running the --size and extra-argument failure paths, would confirm that.